Reading a stored graph back from a blob is slower than it needs to be. Every key is looked up before it is added, even though a well-formed blob holds each key once. Repeated parameter lists are also copied and rehashed more than once. Loading should be fast for large stores. A blob that does repeat a key must still be rejected, and the loaded store must intern exactly like the original.

Today the only way for a reader to fill a NodeTable is through intern, or through add_absent followed by index_pending. add_absent takes PoolIds that the caller already found by probing the pools, and it requires the parts form. Whole keys go through intern, which searches the index first. For a deserializer nearly every search misses, so that work is wasted. ParamPool::add only takes a const reference, so a parameter list the reader has just built gets copied into the pool.

I want an append path that skips the lookup entirely. There are two append_unchecked overloads, one taking any key (a whole key is moved from `whole`) and one taking PoolIds the reader already has. Both funnel into a shared append_pending, which reserves index room up front the same way add_absent does now. I also want name_id and params_id (find, else add) so the reader can cache pool ids per parameter block. ParamPool gets an rvalue add that moves the list in.

Duplicates are the edge case. Nothing checks for them while appending, so index_pending_distinct must detect a pending key equal to an earlier one, using a record comparison like same_record, and return false so the table is dropped. I keep index_pending for the existing caller. A test should round-trip a store with many names and lists, more than the reader caches, and check that every key interns back to its original position. Rejection of a blob with a duplicated key still needs its own coverage.